CTSCOUNT reports its outcome as a bare int16_t whose meaning (1, 0, -1) lives only in a doc comment. Drivers that implement it and programs that call it each repeat these magic numbers, so they can drift apart. The three answers should have one named, shared definition from the port's driver up to the gate.

Today CTSCOUNT returns an int16_t, and the header says in prose what it means. 1 means the open port counts and the reading is filled in. 0 means the port cannot count, so the caller samples CTS. -1 means no port is open. Nothing in the header names these values. Every driver that returns them and every caller that tests them writes the literals by hand. A typo or a reversed sign would compile without complaint. I want one enum, port_count_answer, with PORT_NO_PORT, PORT_SAMPLES and PORT_COUNTS pinned to -1, 0 and 1, and I want the doc comment to point at it.

I keep the return type int16_t rather than switching to the enum type. The routine is optional and looked up by name, so its exported signature and ABI have to stay as they are. An enum's width depends on the compiler, and int16_t stays fixed. The values are spelled out explicitly so the numbers cannot shift. The drivers and the gate code probably still compare against literals, and those spots need a look so they can use the names. A test should pin the three numeric values and check that count is untouched unless the answer is PORT_COUNTS.